Nearly every UI test class repeats the same setup and teardown: reset the test database, log in or add standard rows, create a scripted prompter, then close all forms and drop the prompter. The copies have drifted apart. I want that shared lifecycle written once so that all tests start and finish the same way.

ItemFormTest::init today resets testdb, logs in as "ann" and builds a ScriptedPrompter before adding its vendor, category and customer fixtures. Its cleanup closes all forms and resets prompter_. That same sequence appears in many suites, with small differences. Some log in, some add standard rows, some flush closed windows, and ItemRulesTest never closes forms. I am moving this into a common PromptedTest base that owns prompter_, with an init() and a cleanup() that each suite calls. Suites with nothing extra drop their own init and cleanup completely.

Here init calls PromptedTest::init() first and then adds its own fixtures. The cleanup goes away. That only works if the base cleanup closes forms and releases the prompter. Since the base init replaces both the loginAs("ann") call and the addStandardRows calls, it probably does both. I still need to check that the fixtures here don't clash with the standard rows. A test should confirm that each item-form case starts with a logged-in user and a fresh prompter, and that no forms stay open afterwards.